The review section can only draw new cards from whole categories. Learners who keep their own word lists have no way to study from those lists here. They cannot pick lists as a source of new cards, and they cannot run a focused pass over one list's words when those words are not due yet. The review overview should offer a way into the learner's lists. The review settings should let the learner tick word lists next to categories. Reviewing a list should be its own session, one that ends cleanly back on the overview. This lets learners drill exactly the vocabulary they care about.

Today ReviewForm only knows about categories. editSettings builds ReviewSettingsDialog from the session's content categories and the stored settings. showOverview tells the learner to "Choose the categories to learn from in Settings" whenever the category list is empty and no next review is scheduled. undo and endSession only deal with the normal due-card session. The session side is being extended: ReviewSession gains reviewList, endListReview and reviewingList. LearnerSettings gains a lists field, and the dialog takes an optional QList<WordListInfo> to show list checkboxes. So this form has to feed lists in and route the new states correctly.

In editSettings I pass m_book's lists when a WordListBook has been attached, otherwise an empty list, so the dialog falls back to its categories-only title. The "nothing chosen" hint must now require both categories and lists to be empty. Otherwise a learner who picked only lists would be wrongly told to choose categories. The Lists button, created elsewhere when the book is set, sits on the overview like the Progress button, so showMode toggles its visibility with the overview, guarded for null since it may not exist. undo is shared with a keyboard shortcut, and while the Lists view is up I route it to that view's undoDelete rather than undoing a rating the learner can't see. endSession must also leave a list review, otherwise the next start would still serve list words. I call endListReview after endCard, only when reviewingList is true, so the overview's refresh shows the day's queue again.

Tests should pin down several behaviours. A settings dialog with lists round-trips the chosen ids. The overview hint does not fire when only lists are chosen. Ending a session mid-list returns to the day's queue with dueCount unchanged. The undo key acts on the Lists view only while that view is visible. The Lists button is hidden outside the overview.